Today every edit command pushes an undo step and can mark the document modified even when it changes nothing. A paste with an empty clipboard does this, and so does applying the property panel with its fields left as they are. The undo history then fills with steps that do nothing, and unchanged files ask to be saved.

A command that leaves the picture exactly as it was should take no undo step and should leave the modified flag alone. After an edit, the shown property panel should follow the document. With no document open, the panel should show nothing.

SaveUndo currently takes a Snapshot and pushes it onto the UndoStack before the command runs, and the snapshot is pushed whether or not anything changes. EditDocument calls SaveUndo first and then sets Modified from whatever the command lambda returns. The property apply path in the main form does the same: it calls im.SaveUndo() up front and never checks afterwards. So a no-op leaves a useless step on the stack, and the flag stays set as soon as the lambda claims success.

My fix is to split SaveUndo into two halves. UndoState takes the snapshot and returns nullptr when memory runs out. PushUndoState pushes a given state onto the stack. Between the two halves a caller can run the command and compare. SaveUndo stays available as the pair of halves for callers that always want a step. The alternative, checking each command's inputs beforehand, would have to be written per command and would miss effects like ApplyImageKindProperties. Comparing the result against the snapshot catches every command. The comparison, SameState, is virtual. The base checks width, height, bits per pixel, the floating offset, transparency and its colour, the palette up to MaxPaletteEntries, and the pixels of Image, Mask and Floating. The pixel check compares stored row bytes, including the top byte of 32-bit pixels, because an icon keeps its alpha there. If two bitmaps still share one buffer, I treat them as equal at once. Kinds such as the GIF extend SameState with their own fields: comments, compression and interlacing. JPEG quality probably needs the same treatment.

There are edge cases. If UndoState fails, I count the command as changed, so Modified still follows the lambda. Paste needs a way to detect that the clipboard gave no picture. I set FloatX to a sentinel first and restore it if the sentinel is still there. Restoring an undo state goes through Assign with a plain bitmap, and that must not wipe kind-specific fields such as GIF comments. That is why I add IsPlainBitmap and make TWorkGifImage::Assign clear comments only for other document kinds. JPEG Quality now starts at 90, so a new picture compares and saves the same way a loaded one would.

Around this, the group branch of apply should take a group undo step only when the size or depth changes. CancelActExecute should prefer the image over the group, and it should clear the panel when there is no document. Edits and paste then refill a shown panel. Tests should pin down that an empty paste and an unchanged apply each leave CanUndo and Modified as they were. They should check that a changed alpha byte counts as a change. They should also check that undo keeps GIF comments.